Three things in the main window need fixing. Some Alt letters are claimed by more than one item: in the window with its command line and find bar open, inside a menu, or in the View Options dialog. With the command-line field focused, Alt+M does not reliably open Character Mapping, and the letter can end up in the field. Pasting clipboard text with characters beyond Latin-1 (such as "€") silently sends "?" to the device. Each Alt letter should have one owner. Alt+M should work from the command line. Latin-1 text should go out as its own bytes, and text that cannot be sent should be refused with a message naming the character.

The window tests already check a few fixed shortcuts, such as Alt+T for the time stamp and Ctrl+Insert for Copy. Nothing checks that the underlined letters across the window stay unique. A clash means Alt+letter cycles through items or hits the wrong one. One instance of that is Alt+M from the command-line field: the keypress should trigger Character Mapping, but it can reach the field instead.

I want a general guard rather than a one-off assertion, so I'll add shared helpers in a tests mnemonics header. `testing::MnemonicClashes` walks a widget tree and reports duplicate Alt letters. `testing::MenuClashes` does the same inside one menu. The test builds the worst case: a `WindowFixture` with the frame shown, `ShowCommandLine(true)`, and `OpenFind()` returning a bar. Then it checks each `QMenu` found under the menu bar and the dialog returned by `OpenViewOptions(false)`. The test collects every clash into one list and reports them all in the failure message, so one run shows every conflict instead of stopping at the first. The product-side label changes that clear the clashes still need a look, once the helper reports them.

For Alt+M I want a real key event with real focus, not a dispatched command. The window must be active (`qWaitForWindowActive`). The command-line `QLineEdit` must actually hold focus before `QTest::keyClick` sends Alt+M to it. A `QSignalSpy` on the `kCharacterMapping` action's `triggered` signal shows the shortcut arrived. The mapping dialog is modal and would block the test, so a 50 ms timer closes whatever `activeModalWidget` appears. The field must also stay empty afterwards, proving the letter was not typed into it as well.

Paste needs a decision on encoding. The existing check shows a carriage return going out as "%0D", so paste already translates text before sending. For anything above ASCII I choose this behaviour: Latin-1 characters go out as their single byte, so "Café" becomes "Caf" followed by byte 0xE9. A character outside Latin-1 refuses the whole paste and shows a message naming the code point, for example "U+20AC". A silent "?" would put a wrong command on the wire with no trace. Sending part of the text would be worse, because the result would look like a valid command.

Edge cases for the test follow from that. After the refused paste, `input.sent` must still hold exactly two entries: the earlier "PWR%0D" and the Latin-1 one. So nothing partial was sent. The prompt must show exactly one message, and its text must contain the code point. Other code may call the same encoder; that still needs a look.

Other tests move along with this. Elsewhere, focus-loss checks stop sending hand-made focus events and move focus for real. That matches how I drive the Alt+M case here. This file only gains the includes it needs (`QLineEdit`, `QSignalSpy`, `QTimer`, the command line bar header and the mnemonics header) and the two new tests, plus the extended paste case.